The tab stripper freezes when it writes a large converted file back to disk. Saving, whether automatic after a run or from the save button, and making the backup both block the window until the write finishes. Meanwhile it cannot repaint, and it cannot honour a close or quit. The window should stay responsive through the whole run: reading, showing and writing alike. Closing or quitting during a write should leave both the original and the backup untouched, with no further status, beep or idle change. No second run may start while a save is still writing.

Today `process` runs three stages in sequence. `convert` reads the file with its own `TimeSlicer`. `show` calls `fillTextBox`, which builds yet another slicer inside its `fill` template. The optional save then calls `makeBackup` and `writeConverted`, and both use plain `writefile`. That last step is where the event loop stops being served: a big `m_result` or backup is written in one blocking call. The separate slicers are a smaller issue. Each one probably starts its own clock, so the cadence of serving events restarts at every stage boundary rather than running continuously across the whole job.

My plan is to create one `TimeSlicer` per job and pass it by reference through every stage. `process` owns one and hands it to `convert`, `show`, `makeBackup` and `writeConverted`. `save` owns one for its own path. The two write helpers switch to `writefileServing` with that slicer, and they return its result, which is false when the window was closed or the app is quitting. I could have had each helper construct its own slicer, as the code does now, but that keeps the restart at each boundary that I want to remove. Sharing one slicer also makes the time budget one thing for the whole job.

Since `fillTextBox` lives elsewhere and builds its slicer internally, its signature has to take the slicer too. That means the `fill` template, both overloads, the `PIC_checksummer` caller and the slicedtext tests all change together. The header for this class gets a forward declaration of `TimeSlicer` and the new parameter on four methods. I still need to check that `QScopedValueRollback` and the timeslice header are included in this source file.

Serving events during a write opens two new paths. The first is re-entry. `save` already refuses to start when `m_running` is set, but nothing stops a new run from beginning while `save` itself is writing. I will hold `m_running` true for the duration of `save` with a scoped rollback, so it is restored on every early return. The second is teardown. In `process`, after the save block, I will return if `aborted()` or `quitting()`, so a window closed mid-write gets no `beep` or `setIdle`. In `makeBackup`, a close during the backup write returns false before the target is ever opened. That keeps the rule in its comment: nothing is replaced until the new copy is complete. A false return caused by closing is not an error, so it must not call `failed`. Only a thrown `VError` raises the alert, as it does now.

Some behaviour stays as it is. When a backup genuinely fails with an error, `process` skips the converted write and still beeps and goes idle, as before. `show` still calls `stopped` only when the fill was cut short and the form is neither aborted nor quitting. `save` keeps its early returns and its status texts.

For tests, the existing `fillTextBox` cases should pass an explicit slicer and keep their results: the text is fully shown, undo is unavailable, and the stop predicate is asked exactly three times on the 200000-newline input. Worth adding if the harness allows: a save on a large result keeps `m_running` set until it returns. Also worth adding: closing during a backup write leaves both files unchanged.